Today "the level is fixed for this game" is encoded as nodes_per_sec == 1, a fake measured speed. INFO timeout_turn 0, the benchmark tool, the tests and the test driver each set it by hand, along with the level, and each does it slightly differently. Some call load_level, others set_level, and some skip levels.level. The time control should own this state: there should be one clear way to fix a level for the game, one way to ask whether the speed still needs measuring, and one way to apply INFO's time keys.

Right now timing.nodes_per_sec does two jobs. 0 means "not measured yet". 1 is a sentinel meaning "fixed by timeout_turn 0, don't benchmark or measure". info_timeout_turn sets 1, levels.level = 0 and set_level(0). The bench set_up, the test helper fresh_search and the driver's fixed_level repeat this pattern inline. fresh_search calls load_level rather than set_level, and fixed_level skips levels.level. clock_check and benchmark_if_needed both test nodes_per_sec == 0. A real measurement could in principle also land on 1, so the sentinel is fragile as well as duplicated.

I'll add a separate level_fixed flag to timing_state, placed right after nodes_per_sec. That means reset_timing's aggregate initializer must gain a false in that slot. nodes_per_sec then only ever holds a measured speed. fix_level(level) sets the flag, sets levels.level and calls set_level. speed_unknown() returns true when the level is not fixed and no speed has been measured. clock_check and benchmark_if_needed use it instead of comparing to 0. new_game_clock clears level_fixed as well, so START or RESTART unfixes the level, just as it used to reset the sentinel. The INFO time keys move into the time control as set_turn_time, set_match_time and set_time_left, converting milliseconds to seconds. A turn time of 0 calls fix_level(0), and a later nonzero turn time does not clear the flag, which keeps the current behaviour. The header comments and the settings comment need updating to match.

Callers that set nodes_per_sec = 1 by hand switch to fix_level. start_move in the clock tests only wanted the measurement skipped, so I'll drop that line. I still need to check that the first clock_check there doesn't then overwrite the speed in a way the assertions depend on. Tests should pin down three things. First, timeout_turn 0 fixes level 0 and suppresses the benchmark. Second, a later timeout_turn 30000 leaves the level fixed. Third, a new game makes speed_unknown true again.